Long profile handles break the profile screens. A handle can be up to 31 letters, and wide letters like W make a chooser row run under the scroll bar. The name also overflows the message boxes for "Really delete '…'?", "Now using profile '…'", and the "Welcome …!" title. The create row shows a "~" glyph the small font doesn't have. The fallback message still points players at the OPTIONS menu, though profiles now live in the Profile menu.

Wanted: every row and dialog line fits its space. A long name is cut on screen but stays whole where it is stored. "(current)" always shows in full. The create row shows a visible mark, and the message names the right menu.

Today `draw_profile_selector` prints each row with one `textprintf_ex` call: a selection mark, `~` or `{`, the handle, then "(current)". Nothing bounds the width. With the small font a 31-W handle easily passes the scroll bar at about x + 255 and pushes "(current)" off the end. The dialogs have the same problem. `delete_from_chooser`, `select_profile` and `force_create_profile` format the handle into a fixed 64-byte buffer and pass it to `my_alert`. `snprintf` only stops the buffer from overflowing; the message panel's pixel width is what actually matters. The `~` glyph is missing from the font, so the create row shows nothing useful there.

For the rows, I'll build the lead ("> + " or "  { ") and the tail (" (current)" or empty) as separate strings and measure both with `text_length`. The name gets whatever pixels remain before a right edge of 252, which sits just inside the bar at x + 255. The name goes through the shared `fit_text` helper, which the high-score table and replay browser are also adopting, and the row prints as lead, fitted name, tail. Cutting only the name keeps "(current)" whole. I could clip with `set_clip_rect` instead, but that would slice glyphs and could hide "(current)" entirely.

For the dialogs, the fitting has to know which font and panel `my_alert` uses. The title line uses the title font and the text line uses the small font. So I'll call `dialog_title_name` or `dialog_text_name` from the dialogs module. Each takes the handle plus the line's template with the name left out, such as "Really delete ''?", so it can subtract the fixed text width from the panel width. That keeps panel geometry in one place instead of copying it here. If the font or panel object isn't loaded, the helper returns the name unchanged.

The edge cases are handles that already fit, which should pass through untouched, and the create row at index 0. The stored `handle` arrays must never be modified; only the displayed copy is shortened. The 64-byte buffers stay as they are, since the fitted name is now shorter in pixels and probably in bytes too. While I'm in this file, I'll change the `~` to `+` and fix the "OPTIONS menu" wording to "Profile menu".

A test should draw the chooser with two 31-W rows and a current profile, for each selection. For every row it should check that the last inked column stays left of x + 254. It should also check that the long rows still reach within one W's width of that edge, so they are cut rather than dropped. Finally it should confirm the list's stored handle is still the full 31 W's.